The download size cap is a fixed 1 GiB, far above anything a user list reaches, and no caller or test can set its own limit. Lower the default to something sensible for lists, and let each download choose its own cap. Then an oversized body is refused and nothing is kept.

Today the body callback compares the buffer size plus the incoming chunk against kMaxDownloadSize, which is 1 << 30. When that is exceeded it sets tooLarge and returns 0, so the download aborts with kDownloadTooLarge. The limit is a global constant, so a test would have to push a gigabyte to reach it. It is also far above a list of about 25 MB. I am lowering the default to 256 MB and adding maxBytes to DownloadOptions, with kMaxDownloadSize as its default. That keeps existing callers working unchanged. The option goes along the same path stallSeconds already takes: into Transfer, and from there into the check in OnBody.

The reserve in HeadersDone should also be clamped by maxBytes. Otherwise a large Content-Length could reserve more than the cap allows. A test sets maxBytes to 10000 and fetches a chunked body larger than that. It expects kDownloadTooLarge and an empty output vector, so no partial data is kept.